The marquee band at the bottom of the display window is cleared and redrawn whole on every timer tick while the line scrolls, even though it has only moved one pixel. That costs far more painting than it needs to across the full strip. When only the scroll advanced, the window should move the existing band pixels and draw just the newly exposed column. It should still repaint whole when the text changes or a repaint is forced.

Today CMarquee::MarqueeTick returns a bool: true when m_band.Step asks for a paint, or when composing changed the band's width. CDrawWnd answers every true with InvalidateBand, which clears and redraws the whole band. For a moving line that happens on every tick. Yet when the composed text equals what the band already holds and the step isn't forced, the new picture is just the old one moved one pixel left, wrap-around included. So the answer needs three states, not a bool. I'll make the tick return a small enum: None, Shift or Whole. Shift applies when the band moves (not NoMovement), force is off and textChanged is false. A changed text, a forced tick or a standing line falls back to Whole. A failed compose stays None. I'm avoiding dirty-rectangle tracking inside the painter and keeping the decision in the marquee, which already knows the text didn't change.

CDrawWnd has to switch on the result and call a new ScrollBand(-1) on the window. The GTK window forwards that to its band widget's Scroll. Other platform windows probably need the same method, and that still needs a look. Tests should pin down three things. The first tick gives Whole. Recomposing the same text after the clock advances still gives Shift. A new text or force gives Whole. The pieces a whole paint draws must equal the previous step's pieces moved left one pixel, apart from the entering column, across wrap-arounds of both a short and a long line.